The REST server source and several neighbouring files do not follow the project's formatting style. Some lines run past the column limit, some one-line statements do not match the style used elsewhere, and some blank lines are stray. Bring these files into line with the configured formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In RESTServer::readJSON, the check that rejects a non-object, non-null body sits on one line with its return. That line is longer than the others, and the formatter wants the return wrapped onto its own indented line. There are also two stray blank lines. One is a doubled blank line after audit(), before the Authentication banner. The other is a trailing blank line just before the closing brace of BuildTables. I am only reflowing these. The condition, the json::ErrType tag and the "json: body is not an object" message stay exactly as they are.

I could pick a different wrap by hand, but I'd rather take whatever the formatter produces, so that running it again yields no changes. The same pass touches other files in the tree, such as the JSON encoder's switch cases, the handshake proof signatures and the IP store query, and I'll apply it to all of them together. No new tests are needed. The existing tests should pass untouched, and a formatter check in CI is what keeps this from drifting again.